When Find (command 102) moves the keyboard into the edit bar's search box, the previous search text is left unselected. Whatever the user types is added to the old search instead of replacing it. Find should bring back the last search with all of its text selected, the way a box reached with Tab behaves, so a new search can be typed straight over it.

At present CEditBar::FocusFindBox only calls setFocus on combo_, and it does so only when the combo exists and the bar is not in button mode. Focusing the combo this way leaves its line edit's selection and cursor as they were, so the old search stays in the box unselected. Any keystroke then extends the old text. The fix is to select the whole line edit once focus has been given. I do this directly in FocusFindBox and don't count on a focus reason to do it for me, because a Tab focus reason is what normally triggers select-all, and this focus is coming from a command. I also turn the guard into an early return so the selectAll call sits under the same condition. That keeps the null combo and button mode cases doing nothing. The line edit needs the QLineEdit include.

The existing test routes command 102 and waits for the box to have focus. It should then check that the box's current text is non-empty, meaning a previous search is present, and that lineEdit()->selectedText() equals the whole currentText(). After that, Escape still returns focus to the view.